The link worker checks on every step whether a read list is waiting. Today each of these checks takes the list mutex, even though nothing is usually pending. That makes every poll step pay for a lock it rarely needs. The check should stay cheap and lock-free, and it must still see a newly queued list promptly and correctly.

ReadListSource::active() and phase() each take a lock_guard on listLock just to read listActive or listGeneration. The worker probably calls these on every step to decide whether a read list should preempt the page plan. So the mutex is acquired constantly, and it contends with the thread that sets up lists. next() and the writers do real work on listReads, listSize and listAddr, so they keep the lock. The two flags are only ever read as single values.

I'll make listGeneration a std::atomic<uint32_t> and listActive a std::atomic<bool>. Writers keep updating them under listLock, and the two queries become acquire loads. Writers should store them after filling listReads. Then a reader that sees active==true and goes into next() takes the lock anyway and sees consistent entries. I won't go further, for example making the whole list lock-free. That buys nothing, because next() needs the entries together.

phase() still widens the generation to int64_t. Other uses of these globals need a look, for example in readListLanded, to check that their reads and writes still compile and behave with atomics. A test should start a list while the worker runs, and check that active() flips and that phase() advances once per list.